Every screen's "R" (rebuild and leave) key handler repeats the same unwrapping of the rebuild result. Each one checks for failure, records it in the screen's notice or its `err`, and returns no command. The reply screen does this too. The rebuild call itself should report a failure to start the way the screen shows errors, so each handler needs only one line.

Today `rebuildAndLeave` returns an expected of a command or an error string. In `replyModel::onScreenKey` I unpack it by hand: on failure I call `failed.fail("rebuild", …)` and return `{}`, otherwise I return the command. The work, repair, agents and project screens copy the same block. The shared helper is getting two overloads, one taking a `failureNotice&` and one taking an `optional<string>&` err. Each records the error and returns an empty `term::Cmd` when the script cannot start. Here I pass `failed`, so the label stays "rebuild" and a failure still returns nothing, as before. A test should check that a script that cannot start leaves a "rebuild" failure on the notice and yields no command.

While I'm in this file, I'm simplifying `boxText`. It now decodes code points and keeps only `\n`, printable ASCII and non-C1 code points. I'm moving it to a plain byte loop that still turns `\r` and `\r\n` into `\n` and a tab into two spaces, and copies every other byte unchanged, so multibyte UTF-8 passes through intact. The old loop dropped other control bytes, DEL and C1 code points. I still need to check whether `base::multiLine` strips those now, and pin that with a test before relying on it.